Creating a posting's helper files is slower than it needs to be. Each one takes a share lock of its own, although the slot file's lock already confines it to one process. Checking that an open file is still at its path also costs two status queries. Creating these files should cost only the creation, and the same-file check should ask only about the path.

On POSIX, an exclusive create opens the file with O_EXCL and without waiting, checks with fstat that it is a regular file, and takes an emulated share lock. It then clears O_NONBLOCK with an fcntl call. For helper files made under a slot file's lock, that lock and the fstat are wasted. A file that O_EXCL has just made is plain and empty. So I want an open mode that keeps the O_EXCL creation and returns at once, with size_at_start_ set to 0. On Windows a share mode costs nothing, so that mode can send the same request as CreateNewExclusive. The fcntl that clears O_NONBLOCK can go for every mode. Only plain files stay open, and their reads, writes and lock requests ignore the flag.

CheckRegularFile should return the whole stat result rather than only the size. The open can then keep the device and inode numbers, and IsSameFileAs only has to stat the path. The unlocked mode skips fstat, so it keeps no identity. I still need to check IsSameFileAs so that it probably falls back to asking the descriptor when both numbers are 0. The tests should pin down three things. A taken name must fail with the exists code, not a sharing violation, in both modes. A made file must match its path. After a rename it must match the new path, while the held file no longer matches.